The gate's startup and the services' port probe each set up their own loopback listener, repeating the same open, reuse-address, bind and listen steps. They use the same backlog of 128, and only the gate explains why it sets SO_REUSEADDR. The two copies can drift apart, so the port probe could stop matching the way the gate actually listens. Both should go through one shared loopback-listening routine.

Today `listen_on` in the gate opens the acceptor on a loopback endpoint for the given port. It sets `reuse_address(true)`, binds, and listens with `ListenBacklog` (128), threading one `error_code` through each step. The services' `try_bind` has the same sequence written inline with a literal 128. The gate's comment explains the reuse option: on Linux it does not let a second live listener share the port, it only lets a restarted gate bind while its predecessor's connections sit in TIME_WAIT. I want that comment to live in one place, so I'm moving the sequence into a core helper, `core::listen_on_loopback(acceptor, port)`, which returns the `error_code`. The gate keeps its "Port N is taken:" failure message built from `ec.message()`, and `ListenBacklog` goes away from this file.

In `try_bind`, the local `ec` is still needed for `local_endpoint`, so I declare it after the helper call. A failed listen must still return nullopt there. A test should check two things. A port already held by a live listener makes the helper report an error, and so makes `listen_on` fail. A free port, including port 0, listens on the loopback address.